Error reporting in the reader goes through a single process-wide log, so each caller's lines mix with everyone else's. Callers such as tests, fuzzers and the viewer must clear or capture that global log around a read. Each caller should hold its own log and see only the lines its reads produce.

This file is a small timing and triangle-count tool. It builds `pelorus::RWXObject` from each file with a `ReadOptions` that turns texture loading off. Today any errors those reads write land in the shared log, and the tool never looks at them. The reader is moving to an explicit log: RWXObject, FromText, ParseObjectMap, LoadSceneObjects and LoadBackdrop now take an `ErrorLog&`. The fuzz target now gives each read its own fresh `ErrorLog` instead of clearing the singleton, and the menu test counts `LineCount()` before and after a trigger instead of using `LogCapture`. So this tool no longer compiles until it passes a log too.

I declare one `pelorus::ErrorLog` before the file loop and pass it to both constructions, the `once` path and the timed runs. A log per run is the other choice, but it would put a construction into the loop whose timing is built from `TimeCat` and the `Clock::now()` marks around each load. It would also need a policy for reporting lines that this tool doesn't have. The cost of sharing is that the log keeps growing across files and runs. That is acceptable for a benchmark, though the growth probably still needs a look if it adds noticeable overhead to later timed loads. Triangle counts are unchanged, and the existing reader tests already cover per-log behaviour.